In TBattleField::Shoot, hitting a bomb bonus, an extra-shots bonus or a rocket penalty is handled in three near-identical branches. They share the same rules: the item is only taken when no extra shots are running, and otherwise it is lost and one extra shot is spent. Keeping three copies invites drift. I want one path with the same behaviour for each kind, so future tweaks apply to all of them.

Today Shoot tests k against three ranges: BonusXBomb through BonusSquareBomb, BonusShots1 through BonusShots5, and PenaltyRockets1 through PenaltyRockets5. Every branch resets HitStreak, adds a splash effect, and then checks ExtraShots. If it is zero, the branch adds a label effect for k. Otherwise it decrements ExtraShots. Every branch finishes with clearBonus and ClearKnownFree. The one real difference is in the bomb branch: with ExtraShots at zero it also sets BombArmed and BombKind. The branches list the last two calls in different orders, but they sit next to each other and are probably independent. I'll check that before merging them.

My plan is one branch guarded by a cell::IsBonus(k) predicate. Inside, the bomb-only part is done when k <= cell::BonusSquareBomb. That bound only works if bombs come first in the enum and IsBonus covers exactly the three ranges, with no unrelated kind in between. I still need to confirm that ordering in the cell definitions and add IsBonus there if it is missing. I prefer a single predicate over keeping three range checks, because the shared rules then live in one place.

Tests should check four things. A bomb taken with ExtraShots at zero arms the bomb and shows a label. An extra-shots bonus or a penalty does not arm a bomb. Any kind hit while extra shots run decrements ExtraShots without a label or arming. In every case the cell is cleared.